The Win32 front end and its tests still use Delphi-style type names with a leading "T": the main and help form control enums, the form services struct, the palette set, the help window, and the test helpers that answer message boxes and post probes. Next to the rest of the C++ code this reads as a leftover and makes the names inconsistent. I want these types to carry plain C++ names without the prefix, with the main-window tests updated to match. Nothing the program or tests do should change. Every test should still build and pass as it does now.

The main-window tests drive the real window. They open it, press keys or click, and then check the progress label, the container bytes, the backup file and the registry. The names they go through are prefixed: the `using forms::TMainControl` declaration, `TBoxAnswerer` and `TAnswer` for scripting message boxes, `TProbe` for running code inside a modal loop, `THelpWindow` and `forms::THelpControl` for the help form, `TPaletteSet` in the helper that runs the core conversion, and `forms::TMainFormServices` in the lambda that adjusts services for the protected-folder test. The window class itself is being renamed to `MainWindow`, its members to `logic_`, `window_` and `controls_`, and the form types to `FormSpec`, `FormWindow`, `ControlSpec` and `ControlKind`. So this file has to follow or it stops compiling.

The cause is only naming. The prefix carries no meaning in C++, and the new owner-side names already drop it. I rename at the type level and leave the behaviour alone. The other option would be to keep the old names as aliases next to the new ones. That would leave two spellings for every type and hide the places still using the old one. A clean rename makes the compiler point at every use I miss, which is what I want here.

I keep the scope narrow on purpose. `TGame::JediKnight` in `ConvertedByTheCore` stays as it is. So does `forms::TMainForm`, which the window still constructs into `logic_`. The `FCancelRequested` field reached through `Window->Logic()` also stays, and so do the accessors `Logic()`, `Help()`, `Handle()` and `Closed()`. Those belong to the core and the form logic, which are not part of this pass. Renaming them here would widen the change beyond the window layer. Constants such as `forms::kIdleCaption` and `kJediKnightKey`, and free functions like `forms::AdministratorQuestion`, `MainFormControls` and `HelpFormControls`, are untouched too.

The edge cases are the less obvious spots where a type name appears. There is the lambda parameter in `isDefault`, and the anonymous struct in the backup-question test whose `answer` field and initializer list both use the enum. The `static_cast<std::size_t>` on the help control enum needs the new name as well. Each `BoxAnswerer` construction with its scripted answer list has to change, including the single `Ok`, `Yes, Ok` and `No, Yes` sequences. The `using` declaration at the top means most control references become `MainControl::X` with no namespace qualifier. The help control still needs `forms::` because it has no `using`.

Outside this file, the preview-window test and the layout test that checks controls against their tables need the same treatment. The box-answerer and probe helpers need renaming where they are defined, and the main window source is already moving to the new names. Any other user of these types in the project probably needs a look too, for example the entry point that builds the window and its services. A search for the old identifiers should come back empty before I'm done.

Nothing new needs a test, because behaviour does not change. The existing suite is the check. Enter converting exactly as the core does, the default border following the focus, every way of answering the backup question, Esc and closing during a run, restore, the administrator prompt, modal help, Alt letters, and the registry round trip of settings must all build against the new names and pass unchanged. If any expectation had to be edited beyond a name, that would mean the rename changed behaviour.